The PadView GUI tests check word wrap and tab stops, the display font, and page setup in three separate test functions. Each one builds its own editor to run a few menu actions. This is repetitive, and it also misses whether the settings still hold when the commands run one after another on the same editor. Merge them into a single test that runs all of these editor commands in sequence.

Right now wordWrapAndTabStopsWork, displayFontChangesTheEditor and pageSetupKeepsTextsAndTimes each call editor() with nearly the same snippet. They then trigger actions such as actionWordWrap, actionSetTabStops and actionMirrorFont and check the results against app_->editor. Since each test is set up fresh, none of them shows that a font change leaves the tab stop setting alone, or that page setup works after the font has changed. I'll fold the three into one editorCommands function built on the first editor, the "x\t= 1;" text with the tab. The font and page setup parts then reuse that same view.

Two spots need care. The font section declares `family` and reassigns answer_. That should be fine in one scope as long as no name collides with the earlier section. Page setup checks pageSetup == PageSetup{}, so I should confirm the earlier font and tab commands never touch pageSetup. I'll also add a short comment saying the test covers all four commands, since the new name is broader. The merged test should keep every existing assertion: the wrap toggle, tab stops at 8 with the distance halved, the view font matching the chosen font, printFont mirroring font, and the page setup round-trip.